Every configuration window for the KV-618 module repeats the same scaffolding. Each one builds its own four buttons (Zapsat, Přečíst, Ok, Cancel) and wires them to identical handlers. Each has a show handler and read/write wrappers that differ only in which configuration block they move. When a window's validation fails, it only sets the status text, so callers cannot tell a rejected form from an accepted one. The digital inputs/outputs window is one of these. It should keep its look and behaviour, and reading its form should report success. The duplication should go so that each window only describes its own fields.

Right now TForm14 does a lot of generic work by hand. It creates Button1–Button4 at x = 56, 164, 272 and 380, y = 326, width 91, and connects each to Button1Click…Button4Click. Those just forward to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. FormShow calls ZobrazKonfiguraci. PrectiData and ZapisData check JeSpojeni and call CtiBlok or ZapisBlok with kv618::Block::InputsOutputs. TForm12 and TForm5 hold the same code with another block. Only the block id, the button row placement and the field handling really differ per window.

I'm moving the shared parts into TKonfiguracniOkno. Its constructor now takes the kv618::Block and stores it as Blok_, so the base class can do the block read and write itself. VytvorTlacitka(X, Y, Sirka, Krok) creates and connects the four buttons, with the Button click slots on the base class. The old positions are evenly spaced by 108, so VytvorTlacitka(56, 326, 91, 108) gives the same geometry. The base sets height 25. The old per-window VytvorTlacitko calls here passed no height, so they probably used a default; I should check that default was 25 so nothing shifts.

PrectiOkno changes from void to bool. Today it only sets a blank status at the end, and in TForm12 and TForm5 a validation failure just sets a message and returns. The caller then can't tell a rejected form from a good one. With a bool, the base can skip writing to the module or closing the dialog on a bad form. In this window every checkbox maps to a bit and nothing can fail, so it just ends with Prijmi(). I assume Prijmi clears the status and returns true, and that Odmitni, used by the other forms, sets the message and returns false.

I could have kept the virtual PrectiData and ZapisData overrides in each window. But they differ only by a constant, and passing the block to the constructor says that plainly. The header also needs updating. I need to remove the Button slots and the FormShow, PrectiData and ZapisData declarations, and change the PrectiOkno signature to match the base's new pure virtual. The JeSpojeni guard has to live in the base class now; I still need to confirm it is checked there before CtiBlok and ZapisBlok.

For tests, I'd first check that the four buttons keep their object names, texts and geometry. I'd also check that Zapsat and Přečíst use the InputsOutputs block. PrectiOkno should return true and pack channel bits into NegaceDIN, NegaceDOUT and PocatecniDOUT as before, clearing the unchecked bits. Finally, a rejected form in the other windows should stop Ok or Zapsat from going ahead.